In the daemon limits tests, each test states the conversation deadline twice. There is a local constant used for the timing checks, and a separate hard-coded "6" string passed to the daemon on the command line. Nothing ties the two together. If someone changes one and not the other, the test's expectations and the daemon's real behaviour drift apart, and the tests give misleading results. The wanted outcome is a single definition of the deadline, shared by all these tests, that drives both what the daemon is told and what the tests expect.

Three tests repeat the same pair of statements. They are SlowAndStreamingClientsHoldNobody, IdleConnectionsUpToTheLimit, and RexecdConnectsBackWithinTheDeadlineAndRefusesBeyondItsLimit. Each declares a local `constexpr double kDeadline = 6` and then starts the daemon with the literal "--deadline", "6". The comments above the tests also say "6 seconds here". The local constant probably feeds the timing checks further down each test body. The value the daemon actually enforces comes from the separate string literal. So the coupling exists only by convention.

I want one file-scope constant next to kPassword, with a comment saying it is the daemons' --deadline in seconds. Each start call will build its argument with std::to_string(kDeadline), and the three local declarations go away. I make it an int rather than keeping the double. std::to_string of a double gives "6.000000", and that may not parse as the daemon's deadline argument. An int yields exactly "6", the same text passed today.

The catch is that later arithmetic in the test bodies that relied on kDeadline being a double now sees an int. Any comparison against elapsed seconds or a multiplication by a fraction still needs a look, so that nothing silently truncates. Expressions mixing it with a double will promote it, but an int-by-int division would not. The longer start calls get wrapped to stay within line width.

Behaviour should be unchanged. The daemons get the same argument and the tests wait the same amount, so the existing tests serve as their own check. The comments still say "6 seconds here", so they stay accurate only while the constant is 6. A future change to the value would need them touched too.